The start-time header exposes two range-checking helpers, isUsableInstant and isUsableMSecs. They exist only to support the start-time arithmetic, but anything that includes the header can call them and come to depend on them. The explanation of what "in range" means sits next to those helpers rather than on the function callers actually use. I want the public surface cut down to the start-time functions and the deadline and time-to-complete helpers. The range rule, about 146 million years either side of 1970, should be documented where computeDateTimeToStart is described. Behaviour must stay exactly the same.

Today isUsableMSecs and isUsableInstant are defined after the anonymous namespace and declared in the header with a comment about the 146-million-year range. The anonymous-namespace helper startMSecs relies on that header declaration for isUsableMSecs. The chain for the time to complete also has an extra step: startMSecs returns an optional start in milliseconds, and countedTimeToComplete only checks whether that optional is set. Nothing else in this file uses the millisecond value itself.

I'll move both range helpers into the anonymous namespace, above startBase, so that they are declared before anything uses them. Then I'll drop their declarations from the header. Before doing that I need to search the project for other callers of isUsableInstant or isUsableMSecs. If any exist outside this file, they need their own check or a different entry point. I'd rather not keep a public wrapper around for them. usableDeadline and usableTimeToComplete stay public, because callers need those answers, not the raw bound. The range explanation moves into the computeDateTimeToStart comment, where it now says in range means within about 146 million years of 1970, so readers still find it. Next I'll fold startMSecs into countedTimeToComplete: multiply by 1000 with qMulOverflow, subtract with qSubOverflow, then apply the range check, and return 0 if any step fails. Keeping an optional-returning helper with a single caller that only tests it adds indirection for no gain.

The bounds must not move. Both ends are strict: the value must be greater than -2^62 and less than 2^62. An invalid QDateTime still fails isUsableInstant. Tests should cover these cases: a time to complete whose multiplication by 1000 overflows; one whose subtraction from the base overflows; and a start that lands exactly on ±2^62 ms, which counts as out of range. Each of these should count as zero. A start just inside the bound should keep its value. A header-only build check would also catch any remaining outside users of the removed declarations.